When an ANSI save refuses a character, the reported character is wrong if the text holds a high surrogate followed by a non-surrogate unit. Such a lone surrogate gets mixed with the next unit into a bogus code point. It should be reported as the unit itself. Pairing should be decided one way everywhere.

LayoutWriter::Text takes the refused unit and, if it is a high surrogate with any unit after it, combines the two into a code point. It never checks that the next unit is a low surrogate. So an input like a high surrogate followed by "x" yields a meaningless value in character_. EncodeUtf8 does the check correctly but keeps its own inline copy of the arithmetic. Rather than patching one caller, I'm putting one constexpr CharacterAt beside the other shared helpers in the common text header. It returns the full code point for a valid pair and the unit itself otherwise, including a trailing high surrogate at the end of the text. EncodeUtf8 can then test for a result above 0xFFFF to know it consumed two units. Its escape branch for units 0xDC80 to 0xDCFF stays as it is.

The tests should pin down a lone high surrogate before an ordinary letter and one at the very end of the text, both reported as 0xD83D. The existing emoji case should still report 0x1F600.